When a printer connection is refused, the message says "nothing listens on that port." and stops there. Users can't tell what to do next. The refusal text should end with a hint to check the printer's address and port, because a wrong address or port is the usual cause.

Today a refused TCP connection produces "Port open error!" followed by "<address> refused the connection: nothing listens on that port.". That is accurate, but it leaves the user guessing. The fix belongs where the cause line is built, probably in the shared link or port-open code. That way every caller picks it up together: the NV job runner, the VMSM job, the CLI, and the fleet report. Rewording each caller separately would let them drift apart. The new ending becomes " (check the printer's address and port).", and the full stop moves after the parenthesis.

The serial "in use by another program" cause is reworded in the same pass, with a comma replacing the colon before the holder. Its tests need a look too. Every test that compares the exact refusal text has to be updated. These include the NV runner's "nothing listens" case, the VMSM closed rig, the simulator restart, the fleet end-to-end run, and the fleet JSON "cause" field. In each one the error/cause split should stay intact, with the first line as the error and the rest as the cause.